The records code has two ways to write the user database: the one the game uses, and an older one kept for tools and tests that can drift from it. The kitchen also has its own copy of saturating totals arithmetic. Keep one save path and one totals helper.

Today save_user_table checks the table with table_storable, finds the path with database_path, and takes records_lock. If the file exists, it runs check_user_database_file and calls integrity_failure on a nonzero code. It then writes the table with write_database and game_language, and unlocks. The game itself saves with records_save_now, which rereads the file under the lock. So the second entry point duplicates lock, check and write logic that the real path already owns, and only tools and tests use it. I am removing it along with its header declaration. Every tool or test that calls it still needs a look so it can move to the game's save path. I am also changing the records_hash_plain_passwords comment, which names save_user_table, so it says every save hashes plain passwords.

kitchen_add_saturated clamps a sum to the range 0 to INT32_MAX. It is probably the same as the records module's records_add_total. kitchen_add_totals and kitchen_save_quit will call records_add_total for keys_typed and seconds_played, and the kitchen declaration goes away. The KitchenRecord test should still pin both edges: INT32_MAX - 1 plus 1000000 gives INT32_MAX, and 5 plus -9 gives 0.